Text labels from Visio shapes land at the wrong height in the DXF output in two situations. First, when a shape's text holds extra line feeds before or after the words, Visio keeps those as empty lines inside the text block, and they move the visible text. The converter drops them, so the label sits where it would with no blank lines. Second, a text block whose TxtHeight is 0 is treated as if it were as tall as the shape. Icons use such a zero-height block as a line that the label hangs from or stands on, so their labels end up in the wrong place. Both cases should match Visio's placement.

Today add_mtext sets block_h to the shape's height whenever TxtHeight is 0. That makes a zero-height block behave like a full-height one. The existing test "TxtHeight 0 without TxtLocPinY" expects the text at 1 * k, which is the top of the shape. With block_h at 0, TOP and BOTTOM both collapse onto the pin line, so the text hangs from that line or stands on it, which is how icon labels above or below the icon are built. Only a missing TxtHeight cell should fall back to the shape's height, and the cell default already does that. So block_h becomes max(0, txt_h). The old test's expectation flips to 0.5 * k, centred on the pin. I also add a case with TxtPinY 0, TxtHeight 0, TxtLocPinY 0 and top alignment, which should hang the text at y = 0.

For line feeds, rich_text strips leading and trailing '\n' from the runs and discards what it strips. I want to count them instead, as blank_before and blank_after on RichText. One trailing line feed only ends the last paragraph, so blank_after is the trailing count minus one, floored at zero. When nothing but breaks remains, the function returns early before setting either count, so both stay zero. Writing the blank lines into the MTEXT content would also work, but it changes the content other tests compare against, and MTEXT's handling of empty paragraphs at the ends is uncertain. Shifting the insertion point is more predictable.

The shift uses the line pitch. MTEXT single spacing puts baselines 5/3 of a character height apart, so the pitch is that multiplier times the paragraph's line spacing times char_height, divided by scale to get drawing units. I name 5/3 as a constant and compute spacing once, reusing it in the add_mtext call. For top attachment, leading blank lines push the text down. For bottom attachment, trailing ones lift it. For middle attachment, the shift is half the difference between trailing and leading lines. I guard on scale > 0, and the shift is applied before rotation so turned text moves along its own axis.

The test needs per-case text, so the case struct gets a text field defaulting to "Label". Cases to cover: "Label\n" stays centred because a final feed adds nothing. "Label\n\n" in the middle rises by half a pitch, 3.048 * 5 / 6. "\nLabel" top-aligned drops by 3.048 * 5 / 3. "Label\n\n\n" bottom-aligned rises two pitches to 3.048 * 10 / 3.